The horizontal scroll bar gets its geometry wrong at the edges. A click on the very first pixel of the trough, just right of the left arrow, should page the value down by LargeChange and clamp at the minimum, the same as anywhere else in the trough. It must not act like an arrow click or be ignored. On a bar barely wider than its arrows and thumb, dragging the thumb to the right end should reach Max. Form layouts and saved positions depend on these edges behaving predictably.

The existing test clicks arrows and trough at comfortable positions such as 195, 5, 150 and 25, so boundary pixels are never exercised. I suspect the hit test compares against the arrow width with the wrong inequality, so x = 20 on a bar whose left arrow covers 0–19 is probably treated as part of the arrow. I also suspect the thumb-drag mapping divides by the track length in a way that breaks down when the track is tiny. With a 61 px bar, 20 px arrows and a 20 px thumb, the track is a single pixel. Rounding or a truncating division could then leave the value short of Max, or even divide by zero if the span is computed as track minus one.

I'll fix the comparisons so the trough begins exactly where the arrow ends. The drag should map the thumb's offset onto Min..Max so that reaching the end of the track always yields Max, even when the track is one pixel. I'll do that rather than special-casing narrow bars, because the same formula should serve every width. Clamping must still keep paging within the bounds. From value 3 with LargeChange 5, a trough click on the left should land on 0, not go negative.

For the test, I'll extend the step table on the existing bar. Two more right-arrow clicks take the value from 1 to 2 and then 3. Then a click at x = 20 must give 0. The onChange log must record 2, 3 and 0 before the programmatic changes. I'll add a second bar named "narrow" at y 30 with width 61 and Max 5. I'll press on its thumb, drag far past the right end to 400, and release, then check that its value is 5.